When a template script never reaches the library (for example a silent script with no File object), the run currently reports whatever the previous run left in the shared block: the old CRC, the old file size, and possibly its reversibility. The result line and any checks then describe an earlier run. Each run should report only its own results, start from empty counters, and count as not reversible unless the script says otherwise. It should also be possible to tell whether the process actually started.

Today RunTemplate resets status and errorOffset and clears only the declaration fields of the active block (name, extensions, version, author, comment, help address). It leaves outputCrc, fileSize, outputBytes and reversible untouched. A script that never writes through the library therefore inherits the previous run's numbers. The existing test even pins this: after a silent run it expects the old CRC and a file size of 1000. I want the counters cleared together with the declaration, reversible set to 0, and the helper renamed to reflect its wider job. Then a silent run yields FinishedLine(0, 0), fileSize 0 and reversible 0. Keeping the old values "because the master copy still holds them" is exactly the confusion callers must not rely on.

Callers also need to tell a run that never started from one that started and wrote nothing, so I track lastRunStarted_. It resets at the top of RunTemplate and is probably set once the process launches. The test should assert it is true after the silent run and false in every case where the process cannot start.